The drum machine's editor buttons do nothing yet. The mode lamps (write, auto-follow, length, tap, flam, host, sync, note-off) are never published. Step lamps are not refreshed after a tap, blinking and length states are never shown, and the playing step is not marked. There is also no way to edit the edited pattern: toggling steps, clear, shift, copy and paste, moving between patterns, tapping, and choosing instruments are all missing. The numbered events in events.xml should do what their names say, the lamps should follow the modes, and the randomizer tests should keep passing.

Right now the mode publishers in DrumMachine are empty inline bodies, and their comment says they publish nothing until the modes exist. The same holds for updateAfterTapping, updatePlayingStepState, updateEditedPatternControls and updateStepButtonsBlinking. Only the rand, int-seq, int-sync, host and note-off flags have setters. Write, auto-follow, length, tap and flam can be read but not set. The randomizer section keeps its own small set of event numbers: 3006 and 3019 to 3022, plus 28 and 36 under names of its own. So the rest of the event space has no names, and the class has no processEvent at all.

I will name the whole event table in one place near the other constants. The low block gets eight families of one event per voice or instrument. Mute and solo families start at 0, 7, 14 and 21. Select-alone and toggle-selection start at 28 and 36, then plain and accented taps at 44 and 52, and tap-or-accept sits at 60. The 3000 range covers modes, transport, taps, shifts, clipboard, load and save. Steps start at 3030, ctrl-steps at 3046 and scales at 3062. The randomizer's private copies go away, and its file switches to firstSelectAloneEvent and firstToggleSelectionEvent. isRandModeActiveAndNotFilled and canChangeRandModeState move to sit with the other mode predicates. I could have left the randomizer's names alone, but two names for event 28 would drift apart.

The predicates matter more than the setters. The setters should stay plain and not check whether a change is allowed. The event handlers ask canChange… first. That way tests and internal callers such as setRandModeState can force states. For example, setRandModeState calling setLengthModeState(false) must work no matter what. The derived states encode the rules between modes. Auto-follow counts as active when tap mode is on, and it is off in length mode. Flam can't change while a randomized sequence is pending. Tempo can only change under internal sync. Native-ready needs the native clock to be stopped. Length and tap mode each switch the other off, and both switch the randomizer off. The randomizer file then needs to publish tap mode after clearing it, where today it only assigns the flag.

Threading is the delicate part. updateStepButtonsParameters, updateStepButtonsBlinking, updateEditedPatternControls and updateAfterTapping also run on the render thread, at block end or after a tap. They read the instrument selection, so the plain bool array becomes an array of atomics. Sequencer calls such as goToNextRandomSequence want a plain bool pointer, so I'll add a protected helper that returns a std::array<bool, 8> snapshot for them. The pattern name is text and must not be published from the render thread. It goes through a MessageThreadDelivery that calls updatePatternName, and the render-thread path only asks for it. Taps from the message thread are queued for the render thread, which plays and writes them. They are not written directly.

Editing splits into Modes, Editing and Events source files, with private helpers: processLowEvent, processModeEvent, processEditingEvent, exclusiveMuteOrSolo, tapSelection, and a paste that skips the refresh so paste commands can publish once. A few edge cases need care. A step toggle past the pattern's length is ignored. Several selected tracks cycle together only when they agree; otherwise they all become normal. Toggling the only selected instrument leaves it selected. Copy with no selection leaves the clipboard empty. One copied track fills every selected track. Moving between patterns stops at 0 and 95, as the native sequencer's comment says. updatePattWriteModeState moves the edited pattern to whatever source is now being edited and republishes every mode, which probably includes the randomizer's state.

That is why the randomizer test can drop its explicit updateRandModeState calls after setHostModeState. The host setter should now republish by itself, and the test should pin that down: hiding and then showing the randomizer lamps through host mode alone. Further tests should check each event's guard (for example, an auto-follow toggle refused in length mode), length and tap excluding each other and the randomizer, and the toggle rules for several tracks. They should also cover blinking in length mode compared with native mode, and that the render-thread refresh does not publish the pattern name directly.